Report text written to a Windows console arrives garbled: line ends, tabs and other controls appear as escape characters because output is decoded as though it were a file name. Program output should keep its controls. Only bytes that are not valid UTF-8 should be escaped, and redirected output should stay byte-for-byte.

Today the console path in the log tools decodes its bytes with WideFromNative. That decoder turns every C0 control and DEL into kEscapeBase + byte, so that no name can end a line of the log. For program output this is wrong: CR, LF, tab and ESC all become escape units. I'll give the UTF-8 decoder a flag for escaping controls. WideFromNative keeps the escaping, and a second entry point decodes with controls kept. Invalid bytes still get escaped in both. I don't want to undo the escapes after decoding, because that would duplicate logic better kept in one place.

The copies of the console-writing code in the tools also go into one platform call, WriteToStandardStream. A console receives the decoded text through ShowableText, and a file or pipe receives the raw bytes. The test should pin down several things: commas, quotes, CR LF, tab and ESC pass through; é decodes; a stray 0xFF becomes 0xDCFF; and WideFromNative still escapes CR LF.